When the settings service is stopped (for example, the workspace stays locked) past a library's scheduled backup time, the missed backup is never made up. On restart the stored next run time is already in the past, so the backup is silently skipped. After a restart, a missed run should be rescheduled to happen shortly after startup, so users do not lose a backup just because the service was down.

Each library's backup task keeps a nextRunAt timestamp in libraries.json under the memory folder, and a schedule such as daily at 22:00 in Asia/Shanghai sets it. When the service starts again after that moment has passed, the stored value is probably taken as it is. That leaves a time in the past, so the run is either dropped or quietly moved to the next regular slot, and a whole day's backup goes missing. The fix belongs in startup, where tasks are loaded. If a task's nextRunAt is earlier than now, it should be rescheduled to a point shortly after startup. I prefer this to jumping ahead to the next scheduled occurrence, because the point is to make up the lost backup and not to wait a day. Firing the run immediately inside the constructor would also be risky, since the service is still setting itself up. I still need to check where the scheduler reads tasks on load, and whether a library without a schedule must be left alone.

The test writes a schedule, then stops the service and rewrites libraries.json so that every task's nextRunAt is one hour in the past. It then starts a fresh SettingsService and reads the snapshot. The reported nextRunAt must parse as a time, must be later than the moment of restart, and must be no more than one minute after now. That pins "soon after start" without tying the test to an exact delay.